The sensor emulator can break frames on purpose in several fixed ways, but it has no way to act like a noisy line. Today every byte it sends over TCP or the serial pty arrives clean, apart from the scripted faults. That means the client's resynchronisation and error handling is never tested against random damage: lost bytes, corrupted bytes, stray extra bytes, and gaps in the middle of a frame. I want the emulator to damage a chosen share of the bytes it sends, replies and auto-sent frames alike. I want to pick which kinds of damage apply, turn the noise off and on while it runs, and see at the end how much damage it caused.

At present the command-line front end reads options into `options` and `faults`, starts a `SensorEmulator`, prints where it serves, and then blocks in a single `sigwait` on SIGINT and SIGTERM before calling `Stop` and returning. Everything on the byte path goes through `ShapeReply`, which only applies the deterministic faults. Nothing perturbs bytes at random, and because the main thread waits for exactly one signal and then exits, there is no way to change faults during a run.

The noise logic itself belongs with the other fault shaping. It takes the reply parts, and with probability `noiseRate` it drops a byte, XORs it with a nonzero value, puts a stray byte in front of it, or splits the part with a pause after it. It counts each kind in `NoiseCounts`. The emulator applies it to queued replies and to auto-sent frames, using a generator seeded from the simulation seed so that runs can be reproduced. In this file my job is the user-facing part: three options, `--noise PERCENT` (parsed as a double in the range 0..100 and stored divided by 100), `--noise-modes` (a comma list of drop, alter, insert, pause), and `--noise-pause MS` (0..60000, default 30). The help text has to describe all of them.

For the mode list I write a small parser over `string_view`. It splits on commas, maps each name to its `kNoise*` bit, rejects any unknown name, and rejects a result that is empty. An empty piece between commas fails because the empty name matches nothing. The default `noiseModes` of 0xF means all kinds apply, so the option only narrows the set. I clamp the slice arithmetic with `std::min` so the last piece, which has no comma after it, does not overrun the string.

For switching the noise at runtime I reuse the existing signal setup instead of adding a control channel. I add SIGUSR1 and SIGUSR2 to the blocked set and turn the single wait into a loop. Any signal other than the two user signals ends the loop, as SIGINT and SIGTERM do now. SIGUSR1 sets `noiseRate` to 0 and SIGUSR2 restores the rate from the command line. Both go through `GetFaults` and `SetFaults` so the rest of the fault state is kept, and each prints "noise off" or "noise on" so a test script can tell the change took effect. I remember the starting rate before the loop, because once SIGUSR1 has zeroed it the current faults no longer hold it. If `--noise` was never given, SIGUSR2 simply restores 0. If the loop's `sigwait` returns an error, the loop also ends and the emulator shuts down, which seems acceptable.

After `Stop` I print the summary line in the format the help promises, but only when a nonzero rate was asked for. That keeps the output of existing runs unchanged.

The unit tests belong with the shaping code. At rate 1 with one mode at a time, each kind should do what it says to every byte. Drop should leave nothing. Alter should change every byte. Insert should double the length, with each original byte at the odd positions. Pause should give one part per byte: the first keeps the original delay, each later one waits the pause length, and no empty trailing part is left. At rate 0 the parts should pass through unchanged and nothing should be counted. A statistical test should confirm that 1 % of 100,000 bytes gives roughly 1,000 faults and that every kind occurs. Option parsing and the signal loop are probably best checked by hand, or by a script that sends the signals.